The printed dive profile report's CNS entry in the data row shows only the caption, with no value. The window now shows CNS beside its caption in the data row above the chart. The printout should carry the CNS value the window shows, next to its caption.

In the report builder, the data row prints "QRLabelCNS" at Label1's left, shifted by the middle block's offset (panel). Its text is just textOf("Label1"), the caption. The window's data row now also has a vCns label holding the CNS value, and the snapshot probably records it like the other controls. So the caption prints alone. The gas consumption line just below already joins caption and value, as in textOf("LabelAirMaxT") + ' ' + textOf("LabelAirMax"). I'll follow that and append a space and textOf("vCns") to the CNS text instead of adding a separate printable for the value. That keeps one item at the place Label1 has in the window.

If vCns were empty, the text would end in a trailing space. That is acceptable because the form gives vCns a default ("0%"). A test should check two things: that QRLabelCNS reads "CNS: " followed by form.vCns->text(), and that it still sits at fx times the sum of Label1's x and the DiveInfoPanel offset.